The halo price table form is built once and shown many times. Each time it opens, it reloads all nine amount fields from the database, so anything the operator typed and did not send is lost. Typed values should stay across reopening unless the stored table or the loaded database has changed since they were last shown.

Today TProgramowanieTablicyHalo::showEvent loads the HaloTable through halo::load. On every show it overwrites the nine fields with amount::text of amounts 1 to 9, then enables sendButton according to online(). Because the form persists between openings, an edit in progress is thrown away when it is hidden and shown again. The VAT rates form gets the same fix. I follow its pattern: remember what was last shown, and which database generation it came from.

I build the nine stored texts as a QStringList first. I compare that list with m_shown and compare session().generation() with m_shownGeneration. I write the fields only if either differs. m_shownGeneration starts at -1, so the first show always fills the fields. Comparing the text of each amount, not the raw bytes, is enough here, because that text is exactly what goes into the fields. sendButton must still be refreshed on every show. The header needs the two members and the QStringList include, and the source file needs the databasesession include for generation().

A test should mirror the VAT one. Show the form, type a value, hide and show: the typed value stays. Then change the stored table: the field shows the new stored value.